The transit puzzle offers no hints. Other puzzles can now suggest a next move from a solver run in the background, but this one gives no help at all. A stuck player should be able to ask for a hint, see which row or column turns next and in which direction, and have that move played for them if they ask.

The Puzzle base class now has three hooks: MakeSolveTask, DrawHint and PlayHint. By default they return null or false, so a puzzle that does not override them gives no hints. TransitView holds rules_, mixed_ and history_, but nothing that could solve a board. I will wire it up the same way as the other views. I add a HintSearch<TransitRules, TransitMove> member and a SetHintSearch that takes the search function, so the solver stays outside the view and can be injected. MakeSolveTask hands the current rules_ to that member. With no search set there are no hints, which keeps tests and builds without a solver simple.

DrawHint marks the full row for Left/Right or the full column for Up/Down, plus an arrow, then presents only that rect. PlayHint goes through PlayMove so sound, clock and the solved check behave as if the player made the move. Each step must be checked. A missing step, or a line below 0 or not less than TransitRules::kSize, returns false and does nothing. Tests should cover that, and also that the drawn rect matches the move's line and direction.